The control-name array in the extension-page layout test is aligned by hand, and its columns have drifted: names like "IndexOrder" and "HideAddresses" push later entries out of line. It should match the formatter's output so the formatting check passes and later edits produce clean, readable diffs.

The test selects tab index 5 of "SSTab1" and walks a const char* array of control names, looking each up with f.Find and gathering their rectangles. The array holds four names per row. Its columns were spaced for shorter names, so the wider entries, such as "HideAddresses" in the first column and "IndexOrder" and "SearchIndex" in the second, break the alignment. The names and their order must stay exactly as they are, because the test depends on them. I only redo the spacing so each column is padded to its longest entry, which is what the formatter's array alignment produces.

Other files have the same kind of drift: a loop over checkbox names in another test, trailing comments on ExtensionEnables and ChoiceField, and wrapped calls in ExtensionPage. I probably need to reformat them together. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.